Several test files each carry their own identical copies of small helpers that read a file's bytes and write bytes to a file. The duplication should go, with one shared definition that every test uses, so the helpers stay consistent and don't drift apart as tests evolve.

This test file defines fileBytes and putFile in its anonymous namespace. fileBytes opens a QFile read-only and returns readAll, or an empty QByteArray if the open fails. putFile opens write-only, QVERIFYs the open, and QCOMPAREs the written size against the byte count. The form-window test and the settings/registry test carry the same two functions, differing only in order. I am moving them into one shared test-support header, included as "support/testfiles.h", and deleting the local copies.

The behaviour has to stay exactly the same. In particular, putFile still uses QVERIFY and QCOMPARE, so it must remain a void function. Only then do those macros return from the helper and record the failure correctly. The callers need no changes, because the names and signatures stay the same. The shared header probably has to declare them inline or in a namespace, so that several translation units can include it without ODR clashes. The build for the test support folder still needs a check to confirm the include path resolves. Nothing new needs its own test, because the existing tests that call these helpers keep exercising them.